Running `--restore` when the backup file next to the config exists but is empty should not succeed quietly or wipe the configuration. It should fail with exit status 4. It should also write a single authpriv line saying the backup is empty, in the same format as other failed changes, e.g. "root (uid 0) could not restore <conf> from its backup: cannot restore <conf>: the backup <conf>.bak is empty". This gives administrators a clear audit trail and keeps the current config intact.

The table in EachChangeLogsOneLineToAuthpriv pins down the exact authpriv line and exit status for each change, success or failure. A missing config directory already fails with status 4, with a "could not remove ... cannot open ... lock" message. For `--restore` I have no row covering a backup that exists but has zero bytes. The restore path probably treats such a file like any other backup, copying it over the config or failing in some unlogged way. I want that case refused explicitly before anything is written, and reported through the same failure-logging path as the other errors. Refusing up front is better than restoring an empty config and relying on later validation.

For the test I create a fresh "emptied" directory. It holds a valid config built with configWith(cupsRoot(), "") and an empty zorv.conf.bak. That way the only fault is the empty backup, not a missing file or missing directory. The row runs `--restore` with only ZORV_CONF set and expects status 4 plus the precise message text. Afterwards it would be worth checking that the config still holds its original contents. The restore implementation needs a size check on the backup and a matching error string.